Brightness, contrast and transparency should belong to each layer, but today a layer and its clones share one texture, so they cannot show different looks. Transparency is also not part of how the texels are shown, so sequence frames may not keep a layer's transparency. Ground pictures with other proportions are centred with magenta bands, so tiles do not meet edge to edge. There is also no record of whether a tool has changed a layer's texels since they were loaded or saved. Wanted: a per-layer look that never alters the shared texels, edge-filling ground pictures, and an edited mark.

A SceneLayer points at shared LayerTexels, which hold the pixels and a single textureId that the viewport fills in. The upload picture is built from the texels and the layer's brightness and contrast. That texture is shared, so a clone that shares the texels but has a different brightness or contrast shows whichever look was uploaded last. Transparency is not used in the upload at all. I want a small value type, LayerLook, that gathers brightness, contrast and transparency with defaulted equality. Then SceneLayer::Look() can produce it, and the upload code can take one argument instead of two floats.

I could fold the look into the texels themselves, but that would change the data that painting and saving use, and clones would then share one look. Instead I record on LayerTexels the look its texture was made with and an upload counter. A clone whose Look() differs gets its own texture. It keeps ownTextureId, ownLook and ownUploads, and remakes that texture when its look changes or when the shared uploads count moves past the count it was built from. Plain ownership stays with the shared texture, and the extra texture exists only for clones that need one. The viewport code that creates and frees these textures still needs a look, because ownTextureId has to be deleted when a clone goes away or returns to the shared look.

Transparency maps to an alpha through AlphaForTransparency. Texels with alpha 0 (cut-out magenta) must stay fully transparent, and only visible texels take the new alpha. This is separate from painting, so the transparency must survive sequence frame changes. A test should set transparency 50 on a sequence layer, step through frames, and check the shown alpha at the centre.

For the ground, LoadFillingImage stretches the whole picture over 512 x 512 and makes every texel opaque. It uses StretchPictureIntoTexels with bilinear sampling that clamps to the picture's own pixels, so no background colour is mixed into the edges. The same clamping helps FitPictureIntoTexels: each texel there must be either picture or magenta, never an opaque tinted fringe. A test over awkward sizes such as 333 x 517 should count the mixed texels and expect none. Finally, an edited flag on LayerTexels lets save prompts know when a tool has touched the texels. Where it gets set and cleared still needs a look.